A sweep over pH stops dead at the first pH the model refuses. When ionic strength is exceeded partway through, the rows already delivered survive but every pH after that one is lost. A sweep whose first pHs fall outside the model yields nothing, even though later pHs would compute. The table should keep going: it should report each refused pH in its place, still compute every pH the model accepts from either end, and report every problem rather than one. A water that is invalid at every pH should still fail once, up front, with no rows.

Right now RunWaterSweep takes a single row callback, and a refusal surfaces as a thrown WaterError. The current test pins exactly that. With the example water at 100 °C it sweeps with phMin 13, phMax 11 and step -0.5. It receives rows 11, 11.5 and 12, then catches an IonicStrength error whose Ph() is 12.5. Nothing is said about 13, because the throw ends the loop. Run the same pHs in the other direction and the refusal comes first, so no row ever arrives. The cause is that a failure at one pH is treated as a failure of the whole sweep.

I could leave the throwing alone and have callers catch each error and restart from the next pH. But that pushes the loop's bookkeeping onto every caller. It also cannot tell a per-pH refusal from a water that is bad everywhere. I'll give RunWaterSweep a second callback that receives the WaterError for a refused pH, and then carry on. Refusals stay typed, with Limit() and an optional Ph(), and arrive in sweep order next to the rows. A water that fails regardless of pH, such as 1e-3 carbonate with zero calcium, which gives a Total limit, should still throw before the loop. Neither callback runs. Reporting it once per pH would be noise. Probably the whole-water checks need to run before iterating, and it needs a look whether they already do.

The table side has to follow. RunWaterTable's outcome moves from a single problem string to a list of problems, and main prints each on its own stderr line with the tool prefix. Any other caller of RunWaterSweep needs the new argument, and that still needs checking.

The tests should run both directions through one parameterised case. One sweep ends with its refused pHs and yields rows 11, 11.5, 12 and refusals 12.5, 13. The other starts with them and yields rows 12, 11.5, 11 and refusals 13, 12.5. Every refusal should be asserted to be IonicStrength. A separate test should show that the everywhere-invalid water throws with WaterLimit::Total and that neither callback is ever called.